Several custom-action test fixtures each carry their own private helpers that do the same things. One reads an MSI session property back as a string. Another formats a captured message box as caption, text and style joined by a pipe. Others spell out the standard Directory, Component, Feature and CustomAction table schemas and INSERT statements by hand. The copies can drift apart, and every new fixture pastes the boilerplate in again. The UI action tests should read properties and recorded message boxes through the shared test support. Their expectations and behaviour should stay exactly as they are.

The UiActions fixture defines two helpers. `Property(name)` wraps `ondex::runtime::MsiProperty(package.Session(), name).Str()`. `Box(i)` pulls `boxes.boxes().at(i)` and joins caption, text and the numeric style with `|`. The Shares fixture has an identical `Property`, and the Firewall fixture has an identical `Box`. Other fixtures hand-write CREATE TABLE and INSERT SQL for the standard MSI tables. This is duplication, not a functional bug. What matters is that the shared replacements produce exactly the same strings, because the expectations in these tests are literal. One example is `L"Ondex Test Package|Stop the service?|1"`.

I'm moving property reads onto the package object as `package.Get(name)`, since the package already owns the session. I'm moving box formatting onto the box recorder as `boxes.Shown(...)`, which returns the formatted entries. I could keep a thin `Property` wrapper in each fixture that delegates. That would leave the per-fixture noise in place, so here I call `package.Get` directly at each use. `Box(i)` stays as a one-liner over `boxes.Shown(true).at(i)`, because the tests index boxes by position. What the `true` argument selects still needs a look. It has to yield the full caption|text|style form, because the assertions and Firewall's `kWarning` include the style number.

In this file the uses to convert are the AskOKCancelResult checks, the SUMMARY check and the GetCoreNumberResult lambda. `AskOKCancelResult` is first reset to "stale" and then expected to be empty when no text is set. `package.Get` therefore has to return an empty string for an empty property, just as `MsiProperty(...).Str()` did. The `boxes.boxes().size()` count check keeps using the raw accessor. Elsewhere, Shares drops its `Property`, and LocalGroups drops its runtime/session include once nothing uses it. Firewall drops its `Box` and inlines `MB_ICONWARNING | MB_TOPMOST` into `kWarning`. LocalGroups and PrerequisiteEngine switch to package-level `Table` and `Row` builders with `Quoted` and `Number` helpers. For PrerequisiteEngine, those helpers must keep the old `Insert` behaviour that left empty texts and missing numbers null.

The tests themselves are the check. Every existing expectation should pass unchanged: the OK and CANCEL answers, the composed summary text, the core counts, and the box at index 1 with style 1. Since `Box` now depends on the shared formatter, its pipe-joined output must match character for character.